Several drawing routines, including the open-book painter and the telegram job, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. I want these sources, and the other content-generation files with the same problem, to match the formatter's output exactly. Nothing that is rendered should change.

Right now the `softShadow` calls in `paintOpenBook` and `addTelegram` are single lines. Each passes a capture-less lambda that draws a rounded rectangle or a plain rectangle, followed by blur and offset numbers and a `hex` colour. The formatter, probably clang-format, handles a lambda that is not the last argument differently. It breaks right after `softShadow(` and puts the canvas, the lambda and the trailing arguments on the next line. The `parchmentFill` call inside the page loop has the opposite problem. It is wrapped by hand, with `hex(0xF1E4C4)` on its own continuation line, but the whole call fits on one line within the column limit, so the formatter joins it.

I could avoid the awkward layout for `softShadow` by moving the lambda to the end of its parameter list, or by putting off/on markers around these calls. The first changes a helper signature and every caller just to please a layout tool. The second clutters the source and leaves the check dependent on the markers. Accepting the formatter's output is the only route that keeps a plain formatter run a no-op. So I take its output as it is, even where it looks slightly odd.

Every edit is whitespace only. The arguments, their order and the lambda bodies stay the same, so the generated images should be byte-identical. The same pass needs to cover the other content files: the multi-line `softShadow` lambda in the intro letter, enums that get expanded one value per line, realigned initializer arrays, and a long `fillRounded` call that gets wrapped. A check should confirm two things. Running the formatter over the tree afterwards should leave no changes, and regenerating the content should give the same outputs as before.